Baking a long animation into an MD3 from the command line shows nothing until it finishes, so a slow bake looks hung. The bake command should show progress in the terminal while it works, as the LOD command now does.

RunBake calls BakeFramesToMD3 once and waits for it. BakeFramesToMD3 now accepts an optional TProgress pointer, reports once per frame, and reports a final count once every frame is done. The LOD command already wraps its long call in a TerminalProgress labelled with what it is doing and passes progress.IfShown(). I'll do the same for the bake with "Baking frames". I have to pass TBakePose::SharedBones explicitly to reach the progress parameter, and that is the pose the call already got by default.

To clear the bar before any error or warning is printed, I'll put the progress object in its own block around the call. It is then destroyed before the baked.baked check throws CliError. That means TBakeResult has to be declared outside the block and assigned inside, so it can no longer be const. The terminal reporter never asks to cancel, so the cancelled result does not need handling here. Probably I should check whether the destructor finishes the bar the way the LOD command's explicit Finish() does.